The control API's per-connection code is a chain of callbacks on the listener loop, tracked with a handful of flags. That shape makes it hard to give the connection the behaviour it now needs.

A peer that connects and never finishes the HTTP upgrade can hold its connection indefinitely. Many such peers can tie up the server's descriptors.

A refused "auth" is answered at once, however often it comes.

While a client's outgoing queue fills up, the server keeps taking that client's incoming frames.

I want a bounded, deadline-limited handshake, paced answers to refused auth, and no new frames taken while a queue is backed up. Shutdown, goodbye and overflow behaviour should stay as they are.

Today `Connection` is driven by completion handlers. `start` subscribes to the loop's cancellation and begins an `http::async_read`. `handshake_written` registers the client and calls `serve`. `serve` runs passes that check the cancel flag and overflow, read frames from `input_`, and start a send or a read. State lives in `reading_now_`, `sending_now_`, `leaving_`, `lingering_`, `cancelled_` and `read_ended_`, and every handler has to re-check them. `leave` and `linger` write the Close frame, shut down the send side and drain, with `arm_limit` bounding each step by `kFarewellLimit`.

What I need to add is mostly more waiting. The handshake needs a deadline and a seat that can be revoked. A refused auth needs a pause during which queued texts still go out. The read side needs to go quiet while the queue is more than half full. In the callback style, each of these means another flag and another place where `serve` can be re-entered. So I am rewriting the connection as one coroutine, `run`, on the server's single thread: handshake, then `serve`, then `farewell`. Races are written with the awaitable `||` operators: a timer against a wake timer against the runtime's `until_stopped`. A change to the queue arrives by posting `queue_changed`, which cancels `wake_`. Cancellation becomes `runtime_->stopping()` plus `until_stopped`, which replaces the per-connection subscription. `handle_client` becomes `serve_connection`, so the listener side and the header need to follow.

One subtle point is reading. If a pending `async_read_some` loses an `||` race and is cancelled, the outcome for any bytes read at that moment is unclear. So the loop waits with `socket_.async_wait(wait_read)`, which consumes nothing, and then takes whatever is ready through a non-blocking `read_some` in `read_ready`. `would_block` means nothing changed, and any other error sets `read_ended_`. When `queue_.high()` holds, the socket is left out of the race entirely, so frames stay unread until the queue drains.

The handshake takes a seat from `runtime_->handshakes()`. The eviction callback resets the seat and closes the socket, and `timer_` closes it too when `handshake_limit()` expires. Both seat handling and timer handling stay in plain member functions rather than lambdas in the coroutine body, because g++ 12 miscompiles lambdas that capture `this` inside a coroutine. The destructor still leaves the seat if a step threw, then unregisters and calls `discharge` on the socket. The constructor enlists the socket, so a stopping runtime can close it once the farewell time is over.

The request handling in the other file splits into `read_request`, `is_refused_auth` and `handle_request`. That lets `pace_refused_auth` wait until `answer_failure_at` for the peer address, while it keeps sending queued texts and still stops on overflow or stop. Overflow handling keeps its old meaning: `queue_changed` closes the socket, because the client may be stalled in a send and no Close can be written. A failed Pong is still ignored. A Close from the client is still echoed with its own payload. In `farewell`, the write races the timer, and only a clean write on the first branch goes on to unregister, shutdown and drain.

Tests should check several things. Idle peers, opened from a child process so their descriptors do not count against the test's own, get dropped after a shortened handshake limit, and the server's descriptor count comes back down. A refused auth is answered only after the pacing delay, while already-queued texts arrive first. With a high queue, no further requests are handled. Stopping still delivers a Close frame within `kFarewellLimit`. Overflow ends the connection without a Close.